A rubber-band selection in the model view takes every element whose outline lies wholly inside the band. That includes elements completely hidden behind walls or slabs. Users end up with objects they never saw, and then move or delete them by mistake. The band should take only the elements the user actually sees inside it, with shift still adding to the selection. Holding Ctrl while dragging should still take hidden elements as well, for the cases where that is wanted.

Today `SelectInside` builds a `ViewProjection` from the camera and the widget size. It clears the selection unless `add` is set. It then pushes the guid of every element that `ElementsInside` reports for the band, expanded by one pixel on the right and bottom, skipping guids already selected. Nothing in that path knows about occlusion. The test is purely geometric, so anything behind a wall passes.

I want a visibility filter on top of the existing containment test, not in place of it. The scene already holds the triangles the renderer draws. If the builder records an owning element for each triangle in `scene.owners`, a helper called `SeenElements` can rasterise the scene for the current camera and size. It then reports which elements own some visible pixel within the band's rectangle. I pass `band.left/top/right/bottom` to it. `ElementsInside` still decides "wholly inside", and the seen-set decides "visible". The element must pass both. Because `scene_` may be stale, I rebuild it through `BuildScene` when `sceneStale_` is set, the same way painting probably does.

A new `hiddenToo` parameter keeps the old behaviour. It defaults to false so other callers get the visible-only rule. `mouseReleaseEvent` passes true when Ctrl is held. When `hiddenToo` is true, the seen set is skipped entirely. Elements with no triangles, or ones fully covered by others, drop out of a plain band. Tests should cover that case:

- a box fully behind a wall is left out of a plain band but selected with Ctrl;
- a partly visible box inside the band is selected;
- shift still appends without duplicates.